The in-place grid editor stops typing at its maximum length, but text that arrives another way, such as a paste, a drop or a replaced selection, can still push the cell past the limit. This holds in one-line mode and in the multi-line memo. Such input should be refused once it would exceed the limit, with the usual beep and notice.

Today TInplaceEdit::setMaxLength only stores maxLength_, clamped to at least 0. The editor's own key handling probably enforces that value against typed keys. Nothing registers the edit or its memo with the shared input-limit mechanism, so pastes and drops go through unchecked. The mechanism's plain LimitInput would also police typed input. That would double-check the keys the editor's handlers already stop, and it might count differently from them. So I mark both widgets with the "beyond typing" variant. With that variant, Over skips the Typed case and checks only what comes in by other means.

The memo is created lazily in setMultiLine, so it needs the limit applied when it is created. setMaxLength has to refresh the edit and, if the memo exists, the memo too. In the memo a line break counts as two characters, the CR LF it is written as. A test should check that typing still works up to the limit, that an over-long paste or drop is refused in both modes, and that a drag within the same field is not treated as added text.